The player window can freeze when the memory card stops answering, such as a card pulled out mid-playback or a reader that hangs. Opening a recording asks the card whether the other camera's file exists, and halting the last recording may make the player seek. Both calls can block the window's thread with no way to wake it. A recording that stops being readable partway through is not reported either. The window must never wait on the card. When a recording can't be read further, or the card stops answering, playback should stop and the user should be told right away. Closing must never hang.

Today `PairPlayback::Open` decides whether a pair exists by calling `QFileInfo(partner).isFile()`. That is a file-system call on the card from the UI thread. If the card has gone silent, that call can block indefinitely, and nothing can interrupt it. `Halt` calls `ApplyRate()` unconditionally. On a player about to reopen, that can make the halted engine seek, which waits on the same card. `m_awaitingFront` is set only after the front player's open call returns. The core also has no idea of a recording that opened fine but can no longer be read. The only bad outcome it knows is `failed`, raised when the open is refused or the engine halts before it knows the recording's length.

The core should not ask the card which files exist. The folder scan already lists them, so I give the core a lookup, `SetRecordingLookup`, answered from the recording list's rows. Without a lookup, no partner is ever taken. Listing only files also keeps the old guard against a folder or named pipe that bears a partner's name. I also make `Open` treat a path that names the front camera as a front file, even when its row read no camera. The partner is then always the other camera's file and never the path itself. For the rate, `Halt` skips `ApplyRate()` when reopening, and `Open` applies it once the new recording has been handed over.

Avoiding blocking calls is only half of it. An engine on its own thread can simply never answer. I add a `notAnswering` signal, raised in two situations. The first is when the front player neither opens nor refuses within a timeout, tracked by `m_openAnswerTimer` and defaulting to `kDefaultNoAnswerMs`. The second is when, while the engine says it plays, a position that has moved since the open stops moving for that long. Requiring movement since the open keeps a slow first picture from counting as a stall, because the open timer covers that case. Tracking consecutive still watches (`m_stillWatches` against `m_lastPosition`) means a single repeated reading does not count. Either way both players are closed, and no end follows. Read errors from the players become their own path. A front `ReadFailed` goes to `Fail`. A rear one gets its own handler, probably closing the rear view rather than failing the pair; I still need to decide that exactly.

There is an ordering trap. An engine may emit `Opened` synchronously inside its open call. So `m_awaitingFront` must be set and the answer timer started before the handover. Otherwise `OnFrontOpened` would return early, treating the open as a halted recording. Both `OnFrontOpened` and `HaltPlayers` must stop the timer, so a stale timeout never fires against the next recording. `IsOpening()` exposes the awaiting state, so the window knows the picture still belongs to the last recording.

Around this, the window wires the lookup and the timeout from its options. It shows a separate notice text for a card that stopped answering, and it ignores `ended` once it is closing. I also document in the header which thread owns what: the UI thread, the opening threads, the streaming and libVLC threads, and the telemetry thread. That makes the rule "the UI thread never waits for the card" something later changes can be checked against.

The core's tests should stop touching the disk. They get a set of listed paths under a made-up folder that does not exist, which proves `Open` asks nothing of the file system. They should pin down the following:
- the pair is chosen only when the partner is listed, and never as the path itself;
- a front-named file whose row read no camera plays as a front file;
- silence after an open raises `notAnswering` and closes both players;
- a position frozen during play raises `notAnswering` only after it once moved;
- a front read failure raises `failed`;
- an engine that reports `Opened` inside `Open` still becomes seekable;
- no end is signalled after either failure.